When a scan finds a flagged player, the desktop notification is shown while the party lock is still held. Showing a notification waits on the window's thread, so the whole merge, along with anything else that needs the party state, stalls until the desktop call returns. If that thread is itself waiting on the party lock, the app can hang. Flagged-player notifications should still appear once per newly flagged player, with the page events unchanged. The desktop call should only happen after the scan has released the party lock.

Today `processScreen` runs OCR and then calls `mergeScan`, which takes `m_mu` with a `lock_guard` and holds it to the end of the function. When the party is newly detected, `mergeScan` calls `alertFlaggedPlayers`, which skips anonymous players, empty nicknames and the user's own nickname. It also records each alerted nickname in `m_party.alertedPlayers`, emits `player_flagged`, and then calls `m_shell->Notify` directly. That means the desktop call runs under the party lock. `Notify` waits for the window's thread, so a slow shell blocks every other user of `m_mu`. If that thread ever needs the lock, the two wait on each other.

The work under the lock has to stay there: deciding who is flagged, deduplicating through `alertedPlayers`, and emitting to the page all touch party state. Only the desktop call can move. So I'll have `alertFlaggedPlayers` build the notification payloads instead of sending them. `mergeScan` returns those payloads, and `processScreen` shows them after `mergeScan` has returned and the guard has released `m_mu`. An early-return path such as the `lobbyOcrPaused` check returns an empty list. The notification is only returned from the branch that already called `alertFlaggedPlayers`.

I considered unlocking manually partway through `mergeScan`. That would break the guarantee in the comment above it that overlapping merges run one after another, because `emitStatus` still follows the alert. Posting the notification to another thread would add machinery for no gain. Returning a value keeps the lock scope exactly as it is and makes the ordering obvious at the call site.

The showing step moves into its own `showNotification`. It checks `m_shell` and logs a failure with the same message as before. It doesn't touch party state, so the header can say any thread may call it without the lock. The header declarations and comments for `mergeScan` and `alertFlaggedPlayers` need updating to match. The "Caller holds m_mu" note stays on `alertFlaggedPlayers`, since it still mutates `alertedPlayers`. When alerts are off the result is an empty list, as before. When there is no shell, the players are still marked alerted and emitted; only the desktop step is skipped, which matches the old `continue`.

A test should check two things with a fake shell. First, `Notify` must be called while `m_mu` is not held; the fake can try to lock it and fail the test if it can't. Second, each newly flagged player must produce exactly one notification with the expected title and body, and no second one on a later scan of the same party. A scan that arrives after the pause flag is set should produce no notifications.